Raising a symbol's frequency in the Quantum adaptive models runs on every decoded and encoded symbol, and today it handles one sum at a time in groups of eight. That is a hot path for both the decoder and the writer's encoder. I want it faster on ordinary 64-bit builds without depending on the compiler to vectorize the loop, and I want the per-model padding cut down. The results must be bit-for-bit the same as now, with the same index returned and the same sums raised, because the encoder and decoder must adapt their models identically.

RaiseFrequency walks cumFreq in groups of eight, padded to (symbols + 8) & ~7. It compares each sum to target as signed 16-bit, adds 8 to every sum above target, and counts the raised lanes. It stops after the first group whose last entry is at or below target and returns the count divided by 8, minus 1. That per-lane loop is what I want to replace. Sums are below 2^15 and strictly decrease down to a 0 at entry n, so the entries above target form a prefix. That means I only need to find the first word holding a sum at or below target.

I plan to pack four sums into a uint64_t through memcpy, which avoids alignment and aliasing problems, and do the compare as SWAR. I set bit 15 in every lane and subtract (target + 1) replicated into each lane. Since sum | 0x8000 is at least 0x8000, which is at least target + 1, no lane borrows from the next. Bit 15 survives exactly when sum > target. Masking with the lane tops and shifting right by 12 turns each surviving bit into 8 in its lane, so one add raises the whole word. Because sums stay below 2^15, adding 8 cannot carry across lanes. When the mask is not all four lanes, the position of the first clear top bit gives the count of raised lanes in that word, and the function returns g + lanes - 1. Lane order in the word depends on byte order. I use countr_zero on little-endian and countl_zero on big-endian, and both give 16·k + 15 or 16·k, which shifted right by 4 is k. I chose this over SSE intrinsics to stay portable and dependency-free.

Termination relies on the 0 at entry n, which is always at or below target. The word containing entry n must lie inside the array. With symbols up to 64, the old span peaked at 72. With words of four, entry 64 falls in 64..67, so I can lower kModelSpan to 68 and keep everything past n zeroed. I still need to check that the other loops in UpdateModel, LimitModel and the model setup don't assume groups of eight or a span of 72. If one does, it has to change too. The function also still relies on callers passing target below cumFreq[0].

A test should compare the new function against a plain scalar reference for every valid target. It should cover symbol counts at and around multiples of four, including 64, checking both the returned index and every cumFreq entry. An encode/decode round trip should confirm the models stay in step.